Enemy code depends on hidden global state. Start positions come from a process-wide random generator, and every enemy tick builds its own camera view from the player. Tests therefore cannot run the game's own tick and spawn sequence against their own world, and results can depend on whatever else used the shared generator. I want the generator and the tick's view passed in explicitly, so that a seeded test reproduces the game exactly.

At present drawEnemyStartX calls gameRand() on a global generator. stepEnemy calls computeView(player.x, player.y, player.screenWidth, player.screenHeight) once for each enemy and uses the result to set screenX and screenY. The enemy module also includes a presentation header to get View and computeView. Because of this, tests copy the game's spawn and tick order by hand: drawing start x, spawning, advancePlayerTick, then stepping each enemy. Those copies can drift away from what the game really does.

I'll pass a GameRandom& into drawEnemyStartX and a const View& into stepEnemy. Terrain generation takes the same generator, so the world and the enemy start places come from one seeded stream. The caller can compute the view once per tick instead of once per enemy. A single view for the tick also makes it clear that every enemy is placed in the same camera frame. I prefer this to reseeding the global in tests, which would still leave shared state behind. The includes move to actors/view.h and base/game_random.h, and the header forward-declares View. The chase and soak tests then probably use a shared game fixture with spawn and tick helpers. The enemy tests keep checking screen positions at the left edge, at the right and bottom edges, and while the view follows the player, now using the view passed in.